When a fact is prepared for storage, every field is built once on the prepared fact and then copied a second time, field by field, into a separate payload just so it can be encoded. That means the encrypted blob hex, the blind index list and the encrypted embedding all get duplicated on every write, and the two field lists can drift apart if someone edits one and forgets the other. The fields should be assembled once and encoded from that single copy. The returned fact and its encoded bytes must stay exactly as they are today.

Right now `prepare` fills a `PreparedFact` first: id, timestamp, owner, source, agent id, encrypted blob hex, blind indices, content fingerprint, encrypted embedding and clamped decay score. It then builds a `FactPayload` by copying each of those fields across, sets `version` to `default_fact_version`, and stores `encode_fact_protobuf(payload)` in `fact.protobuf_bytes`. The payload only exists to feed the encoder, so every string and vector is copied once for no reason. The largest are the hex blob, the blind index vector and the encrypted embedding. Two parallel assignment blocks also have to be kept in step by hand.

I'll turn the order around. I'll fill a `FactPayload` directly as the values are produced, encode it, and only after encoding move its fields into the `PreparedFact`. The other obvious route is to keep building the `PreparedFact` and have the encoder take it or a view of it. That would change the encoder's interface and its callers elsewhere, which is more churn than this needs. Moving out of the payload is only correct after `encode_fact_protobuf(p)` has run. That makes the ordering the one thing to get right, and I'll leave a short comment saying the payload is filled and encoded first. `decay_score` is a plain number, so it's copied, not moved. `version` stays on the payload only, because the prepared fact never carried it.

The early returns on seal, blind-index or embedding failure behave as before. They now just throw away a partly filled payload instead of a partly filled fact. The wipe of `document` after sealing is untouched. I still need to confirm that `PreparedFact`'s fields and `FactPayload`'s fields have the same types, so that moves assign cleanly. In particular `blind_indices` and `encrypted_embedding` must be the same container types on both. Source and agent id used to be copied into the payload from the fact, and now come straight from the same `std::string` construction, so their values are unchanged.

A test should prepare a fact with a fixed `Environment`, so that time and random bytes are deterministic. It should then check that `protobuf_bytes` is byte-for-byte what it was before. It should also decode those bytes and confirm every field equals the corresponding `PreparedFact` member. That catches any field that was accidentally moved from before encoding or left empty afterward. Checking that the version in the decoded bytes is `default_fact_version` is worthwhile too.